The end-to-end test for a port named on the command line that only appears after start-up is cluttered. It sits in a second, reopened copy of the test namespaces, and it builds its temporary port path from the process id. It also carries a separate precondition check and a custom failure message. Fold it in with the other tests and keep it lean, with no loss of coverage.

Right now the file closes the anonymous and kc::e2e namespaces after the PartialSend tests and opens them again just for ANamedPortThatAppearsLaterIsFound. That split does nothing, so I'll remove it and let the test sit in the same block as the rest. The test itself asserts box_.ok() before starting, and the ProgramOnBox fixture probably already ensures that. It should still get a quick check before I drop the assert. The symlink name includes applicationPid(). I'll use a fixed "kc-later-port" name under the temp directory. The existing remove() before the Program is built already clears any stale link, so a leftover file from a crashed earlier run doesn't matter.

The wait result is currently held in a local `found`, and the link is removed before the EXPECT fires with a custom message. If I use EXPECT_TRUE straight on WaitFor, the removal still runs afterwards, because EXPECT does not return early. So cleanup still happens on failure. The test should keep pinning the same sequence: quiet searching begins within 5000 ms, the port shows up after a pause, and the editor becomes visible within kTransferWaitMs.